Several test files each define their own copy of a small-page `PageMetrics` builder. The copies differ only in size, border and resolution, and they are drifting apart. One shared test helper should build these pages, and the passport-tab test should use it instead of its own 403 x 563 page, with the dimensions unchanged.

In this test, `passPage()` builds a 72 dpi page of 403 x 563 printable pixels with a 10 pixel offset and a physical size of 423 x 583. That is the same shape as the PDF button test's `smallPage()`, the rendering test's `pageAt(dpi)` and the poster job's `smallPage(w, h)`, which uses a border of 2. Every one of these sets the physical size to the page plus twice the offset. So I am adding one helper in the test support namespace that takes width, height, border and dpi. Border defaults to 10 and dpi to 72, so the common case needs only the two sizes.

Here the call is `test::smallPage(403, 563)`. The defaults give back exactly the old metrics, including the odd 403 x 563 size that keeps layout products off whole numbers. That matters, because the copy positions in the test comment depend on it. The poster tests have to pass border 2 explicitly to keep their 2-pixel borders. The anonymous namespace becomes empty, and I leave it in place. The existing assertions on where the copies land are the check that the page did not change.